Several view tests each carry their own copy of a helper that polls a condition while pumping Qt events, and these copies have already drifted: one has a 5000 ms default timeout and one has none. The wait should live in one shared place so every test behaves the same and a fix only needs making once.

This test file defines a local WaitFor template. It takes a predicate and a timeout that defaults to 5000 ms. It loops until the predicate holds or the deadline passes, calling QCoreApplication::processEvents and sleeping 5 ms each round. The AudioOutput playback test has the same loop inside an anonymous namespace, but with no default for ms. Duplicating it like this invites drift. The fix is to include one shared support/WaitFor.h from both tests and delete the local copies.

The shared header has to keep the default timeout. The WaveBox tests probably call WaitFor with only a predicate, while the audio test passes ms explicitly. If the helper is a header template, it also needs to stay visible to each including translation unit without clashing, which means inline or template linkage. I still need to check that chrono, thread and QCoreApplication includes come in through the new header and not through these files. The existing tests themselves pin the behaviour: they should pass unchanged.